The serial-port enums TParity, TStopbits and TDatabits are each squeezed onto one line. This clashes with the brace-on-its-own-line, one-item-per-line style used elsewhere. Reformat them to match that style, with no change in behaviour, so they read consistently and later edits stay easy to review.

Today the three enums in namespace vyn, TParity (pNone through pSpace), TStopbits (sb1_0, sb1_5, sb2_0) and TDatabits (da4 through da8), are written as single-line declarations. Nothing is functionally wrong. The problem is formatting: the layout probably disagrees with what the project's formatter produces, so any run of the formatter or touch of the file makes noisy diffs around these lines. I want each enum to have its opening brace on its own line and one enumerator per line, with no trailing comma.

This is purely cosmetic. I keep the enumerator names and their order exactly as they are, because their implicit values depend on position, and other code probably relies on them, for example by indexing or casting. No new values, no explicit initialisers and no switch to enum class, since that would break unqualified uses elsewhere. The compiled result should be identical, so no test needs to change. An existing build is enough to confirm that.